When many addresses are added to the list at once, as an import does, the filter and the "N of M" count do not keep up with the new entries. The newly added entries should appear or stay hidden as the active filter dictates, the count should reflect them, and a single undo should take the whole batch back out.

The filter test already covers adding and removing single entries: after removing the hidden first entry the count reads "3 of 4" and only the matching addresses are shown. Importing goes through a bulk-add path on m_addressList, and I expect that path probably inserts rows without passing each one through the filter check or refreshing the count label the way a single add does. So the view and the count drift from the real contents. I want the bulk path to run the same per-row filter decision and emit one count update at the end, instead of looping single adds, which would scatter the work across many undo steps.

The test adds three entries at once: one that fails the filter, one that passes it, and an empty string. The empty string still counts as an entry, so the total becomes 7 while only one more row shows, giving "4 of 7", with the matching address last in the shown list. One undo must restore "3 of 4", which pins down that the batch is a single undo step and that undo also refreshes the filtered view.